Several test files and one processor source no longer match the layout the project's formatter produces, so running the formatter over them rewrites them. Some lines run past the column limit, lambdas inside brace-initialised tables are indented by hand, one empty loop body takes three lines, and one file ends with a stray blank line. A formatting check will probably flag these, and anyone who formats on save gets unrelated churn in their work. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or test meaning.

The hostile-input tests build tables of cases and restore strategies as vectors of pairs or structs holding a label and a lambda. At present the lambdas sit on the same line as their label with hand-aligned bodies. Two `hostileCases()` entries put the label and a long `initNamed (referencesFlood (...))` lambda on one line that runs too long. The test that sends damaged host-state text wraps a one-statement lambda passed to `runBoundedOnSmallStack` across three lines. Nothing here is wrong in behaviour; it is layout the formatter disagrees with.

The cause is simply that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. The fix is to accept the formatter's output rather than tune its configuration to match this hand style. Changing the configuration would ripple across every other file that already conforms, while reformatting these few spots keeps one consistent rule for the whole project.

What the formatter wants is fairly uniform. In a braced initialiser, when a label plus a multi-statement lambda does not fit, the label goes on its own line and the lambda starts on the next, aligned with the label, with its body indented one level further. Single-statement lambdas that fit within the limit collapse onto one line, as with the "a blob whose length counts its NUL" and "an LV2 host's text" host ways. In the long string concatenation that builds the padded comment text, the break moves so `commentEnd` starts the continuation line. The `base64:a` refusal case goes the other way: it now fits on one line, so it is joined. In `reportRefusedState` the `alert` call keeps the title argument on its first line, breaks after `why`, and the message continues under the concatenation. The empty `while` body in the rig's `deliverPostedCalls` becomes `{}`, and the trailing blank line at the end of the LV2 instance test file goes.

The edge cases are about not changing meaning while moving tokens. The `std::string (justUnderTheCap / 5, '&')` expected name must stay the fourth member of its case, and the `true`/`false` flags must stay attached to the right entries; splitting a line must not reorder aggregate members. The capture modes (`[&]`) and the `+ 1` on the text lengths handed to `setStateFromText` must survive unchanged. The message text in `reportRefusedState` must keep its wording and spacing, since tests probably compare warnings against it, so I will keep the string pieces byte-for-byte and only move the line break.

Nothing else needs to change beyond the files the formatter touches. I should run the formatter over the whole tree rather than only these files, to be sure no other file still differs, and confirm the configuration the formatter picks up is the project's own and not a default from elsewhere.

No new test is needed, because behaviour does not change. The existing suites, including the hostile-input tests, the untrusted-tree conversion cases and the LV2 instance tests, should pass exactly as before, and that is the check. What pins the outcome is that running the formatter a second time leaves every file unchanged, which a formatting check in the build can probably enforce.